Reopening a saved project reuses its cached analysis, but it does not count as a use of that analysis. The cache evicts by last use, so an analysis a project still depends on can be evicted. Reopening a project should mark its analysis folder as recently used.

The cache already records use through the static markUsed, which sets a folder's last write time to now. Eviction goes by that time. When openProjectReporting reopens a project, nothing maps the project back to its cache folder. The project only knows cleanAudioURL, and that path points at the clean track inside the analysis folder. So I need a cache method that takes that file and returns its folder, but only when the folder sits directly under this cache's root. I should not mark some arbitrary parent directory. I normalise both paths lexically. I drop a trailing separator from the root, so a root ending in a slash still compares equal. I return nullopt for an empty folder or one whose parent is not the root. The view model stores the result in analysisFolder_ and calls markUsed on it.

While I am here, I move the plan file name into the class as a public constant. Two files currently duplicate "plan.json", and both should refer to the one constant. The test needs its own XDG_CACHE_HOME and a plan whose clean_wav points into the cache. It should backdate the folder by 48 hours, reopen the project, and check that analysisFolder() is the same folder and that its timestamp is now recent.